ASCII case folding is written out by hand in several places. This file's scanner has its own private lowercasing helper, and other modules carry their own lowercase and case-insensitive-compare code. The copies could drift apart and are tedious to keep in step. The scanner should use the project's one shared ASCII case-folding routine, with no change in how it matches input.

The scanner class here lowercases characters through a private static helper, `lower`. It maps only 'A'–'Z' to lowercase and passes every other byte through unchanged. `peek`, `eat_word` and `alnum_run` all call it, so keyword matching and the alphanumeric runs they collect are case-insensitive for ASCII only. The same logic also appears by hand in the JSON shape code and in the upstream fetch code. The fetch code also has its own `ieq` comparison. I am moving everyone onto a shared `core/ascii.h`, and for this file that means including it, calling `ascii_lower` at those three sites, and deleting the private helper.

The shared version is probably overloaded, taking a char here and a string_view or string elsewhere. I still need to check that its char overload has exactly the same ASCII-only rule. It must not depend on the locale the way `std::tolower` does, or bytes above 0x7F could fold differently and break matching. A test should pin down that uppercase keywords are still accepted by `eat_word`, and that `alnum_run` returns lowercase output. It should also check that non-ASCII bytes come back unchanged.